The Configuration menu item in the server's main window does nothing on its own. Unless a test or embedder supplies a RunConfigurationDialog callback, no dialog opens, so users cannot change settings from the console. It should open the real configuration dialog, and F1 help there should find the program's help files.

Today Configuration1Click stops monitoring if it is running. It calls RunConfigurationDialog only when that callback is set, reinitialises on success and restarts monitoring. With no callback nothing appears. The main form keeps the other forms as members behind accessors: the alarm display is owned, while the unsent-messages and wait forms are raw pointers. I'll add a configuration form the same way, built lazily on first use and parented to the main window so it lasts the whole run. Building it lazily avoids paying for the dialog on every start. It gets its settings, program folder, sound, mailer and server hooks from the core, and the injected callback still wins so tests can stub it.

A second click while the dialog is visible should raise it, not stop monitoring again. Monitoring must restart even after Cancel, because an Apply may already have taken effect. The header only needs a forward declaration, the accessor and a member pointer. F1 also has to look in the core's program folder, so InstallContextHelpKey takes a folder, and a second call only updates it. Tests should check that the form is reused, that a visible dialog is raised, and that monitoring restarts after Cancel.